The device folder code hand-manages raw file descriptors. Every error path has to remember to close them, which is easy to get wrong. The same "find a regular file by wire name" check is also copied into lookup, remove and rename. I want ownership of descriptors to be automatic and the name/stat check written once, with no change in behaviour.

Right now createTemporary returns a plain int, with -1 meaning failure. The server stores it in m_in.fd, compares it against zero, and calls ::close by hand before resetting it to -1. checksum and handleGet open descriptors and close them explicitly on each exit. I'll have createTemporary return an owning sys::UniqueFd. Callers then test it with !fd, reach the raw value through get(), and call close() when they need its result, because commit only runs if the close succeeded. That does mean the header pulls in the UniqueFd header.

lookup, remove and rename each repeat the same steps: localPath, then lstat, then an S_ISREG check, returning BadName or NotFound. I'll put these in a private findFile. It takes a struct stat out-parameter, so the header needs <sys/stat.h>. In rename, the destination name should still be validated before the source lookup, so a bad destination keeps returning BadName.

Tests should cover the following. A missing file gives NotFound. A bad name gives BadName. A symlink or FIFO is not a regular file. A failed temporary create reports IoError. A successful upload commits and leaves no descriptor open.